The AVX2 shading fills waste time on two common cases. A fully shadowed group of eight pixels still pays for a blend it doesn't need, and a bilinear fill of a single one-pixel run still goes through the whole eight-lane setup. Both cases should take a cheaper path and still produce identical pixels.

At the end of shadow8, when the group doesn't return early with all eight lanes hit, the code always computes darken8 and blends it against colour using lane_mask8(hits). When hits is zero, every lane takes the darkened value, so the blend and the mask construction are pure overhead. I can compute the dark vector once and return it directly when hits is zero, blending only when some lanes are lit. The result is the same as before for every hits value. Branching on the scalar hits costs almost nothing, because hits is already in a register and was just tested.

fill_bilinear_avx2 dispatches to fill8, which sets up eight-lane state even for a lone pixel. When there is exactly one run with a count of one, I'll call the scalar bilinear_pixel with that run's u, v, sx and sy and write the result to *first. I still need to check that bilinear_pixel handles own_patch the same way both fill8 variants do. A test should compare one-pixel bilinear fills and fully shadowed groups against the scalar reference.